The AP domains page's rules header describes behaviour the code does not have. It says the rules decide when the page may close. The comment on the "full" threshold speaks of how many access points a domain holds, but the refusal actually depends on how many domains are listed. The time-out comment also gives device internals as fact. These comments should say only what the rules really do, so later readers are not misled.

I am reworking the page so that a pending Join no longer blocks closing. The constructor stops setting m_joinPending, and a test checks that the page may close after a failed Join and a later Disable. So the header's opening summary should stop listing "when the page may close" among its rules. I still need to check that no close rule is left in this header or its source.

The comment on kFullRows is the more serious problem. It says a domain holds at most that many access points and that the survey shows one row per access point. The rule it guards refuses a click on any listed domain once the list reaches kFullRows rows, and it never looks at a row's own member count. I'll describe that behaviour exactly, "from this many listed domains on", and leave the number alone. The time-out comment claims the device rebuilds its domain and listens on the air, which I can't vouch for. I'll only state the ordering the values encode: a read is quickest, then a Join or Disable, then a survey, all in the library's 10 ms units. No constant changes, so the existing tests should be enough to pin the behaviour.